The code layer and the room instance lists have no link to the object data. Function names in code cannot be resolved through the function registry. Instance lists cannot find an object's parent, so they miss inherited objects. Error messages cannot name the event or object that failed. The object module should supply these lookups as soon as it is part of the runner.

The object file already has what the other layers need. It has the chain search, ValidParent for parent lookup, EventName, and ObjectName. The other layers don't include the object module. They expose hooks instead: Resolver(), SetObjectParentLookup, and the EventNames() record with eventName and objectName slots. Right now nothing fills them. InstanceLists::AddToObjectLists walks ParentLookup() and gets null, so an instance only ends up in its own object's list. The error text has no event or object names.

I'll put small adapters in the anonymous namespace. ResolveWithRegistry wraps FindFunction and returns -1 on a miss. The other two adapters are ParentOf and ObjectNameForErrors. A namespace-scope lambda initializer installs them, following the time line file, which fills timeLineName the same way. I chose this over an explicit init call because nothing else has to remember to call it. The risk is static initialization order: the hook storage probably needs to be function-local statics. I still need to check that. Tests should check three things: that a child instance appears in its parent's OfObject list, that an unknown function name resolves to -1, and that the error text names the object.